The command-line tool can show, diff, print, read and write radio data files, but it cannot get the channel list out as CSV or bring an edited CSV back in. Editing many channels in a spreadsheet should be possible from the command line and in scripts. Two commands are wanted. One, export-csv, writes the channels in use as CSV, to standard output or to a file. The other, import-csv, applies a CSV file to a data file and writes the result to a new data file. It should also be able to empty every channel the CSV does not name. The import must report every problem it finds and write nothing while any of them is an error. Existing output files are replaced only with --force.

Today RunCli parses the options with QCommandLineParser, checks that each option-specific flag such as --language belongs to its command, and then dispatches to the per-command runners. The shared helpers PrintUsageError, PrintFileError and Emit sit in the anonymous namespace of this file. MayReplace and StartDb are ordinary functions here, and the header does not declare them. That suits a single translation unit. The CSV commands need all five, though: the usage error format, the "PATH: REASON" line, the all-at-once write with a failure report, the --force and folder check, and the start-up of the data module. So I want to put the CSV runners in their own file rather than making this one bigger.

So I move PrintUsageError, PrintFileError and Emit out of the anonymous namespace, keeping their bodies exactly as they are. I declare all five helpers in the header, with the explanatory comments moving there too. The header then needs <memory> and a forward declaration of Maindb for StartDb's return type. I considered copying the helpers into the CSV file instead. That would let the error texts and exit codes drift apart between commands, and these texts are what scripts match on.

For dispatch I bundle what the CSV runners need into one CsvCommandOptions struct: the positional arguments, the output path, force and replaceAll. The output path goes through ToLocalPath, and I set it only when -o is given, so export-csv can tell "no -o" (standard output) from a given file. The runners are RunExportCsv and RunImportCsv, both declared in cli/CliCsv.h. I check the CSV commands before print and the rest, and I leave positional-count validation to the runners, which know their own shape. For import-csv that shape is FILE.dat, CHANNELS.csv and -o OUT.dat.

A new --replace-all option gets the same guard as --language. If it is set and the command is not import-csv, the tool prints a usage error and returns kExitUsage. That catches a mistyped command before anything touches a file. I still need to look at whether --json or the calibration options are already refused for other commands by the existing checks. If they are not, -p with export-csv might pass silently, which is probably worth checking in the runners.

The help text has to describe both commands. It says that export-csv goes to standard output without -o, and that import-csv writes nothing while any problem is an error. The -o and -f descriptions widen to cover export and import, and --replace-all gets its own line. The CSV codec also grows a skip-value issue and a cap on listed problems with a closing "more" line. The runner should print those lines as they come, not invent its own limit.

Tests should pin down several things. export-csv without -o writes the CSV to out and returns kExitOk. With -o on an existing file and no --force it refuses. import-csv with an error-bearing CSV lists the problems on err, returns failure and leaves no output file. --replace-all on any other command gives kExitUsage with the usage text. The help output should contain the new commands. Existing commands should keep byte-identical error messages after the helpers move out of the anonymous namespace.